On Windows with a non-English system locale, timestamps formatted with a time zone name come out garbled. The zone name is in the system language and code page (for example Korean in CP949), so it shows as mojibake in the terminal. Times should always display readably. When the zone name is not plain ASCII, the numeric UTC offset should appear in its place.

LocalTime currently passes the caller's format string straight to std::strftime with a 128-byte buffer. On Windows, %Z expands to the localized zone name in the system code page. Our output assumes UTF-8 elsewhere (the marks are "✔" and similar), so bytes such as CP949 turn into garbage. Converting code pages would mean depending on the platform. A simpler fix is to inspect what %Z produces. If the result is empty or contains anything outside printable ASCII, I use %z, the numeric offset, instead. I also count '%' as not plain, because I splice the zone text into the format string before the final strftime call, and a stray '%' would be read as a directive.

I'm adding a small Strftime helper with a 256-byte buffer, since the format can grow once the zone text goes in. Only the first %Z is replaced, which probably covers every caller, but I should check the format strings in use. A test should feed a format containing %Z and check that the output has only printable ASCII. It should also check that formats without %Z come out exactly as before.